The product database reader trusts whatever file it is given. A downloaded database only has to open and contain product_table before it replaces the current one. It can be corrupt, hold views or triggers, or hold far more rows than any real catalogue. Once such a file is in place, a look-up can run for a very long time or pull in unbounded rows. Downloads need stricter vetting before they are accepted, and every read of a database already in place needs to be bounded in both time and rows.

Right now refreshDatabaseFile accepts a download if it opens as an SQLite database holding a readable product_table. The reading helpers, appendRecords among them, loop until query.next() returns false. A product_table that is really an endless recursive view, or an enormous real table, would keep getting and list calls running indefinitely. A corrupt file can also slip through, and any view or trigger would run whatever the file brings along.

I'm going to state the bounds as public constants on ProductDataUtil so the vetting and the readers share one source. Those are MaxProducts (256), MaxRowsPerProduct (1024), MaxTableRows as their product, and MaxFileBytes. ReadLimits is the SQLite budget for one look-up or one check, in the SqliteReadGuard::Limits form the config-file reader now uses in place of its own guard. A row cap alone is not enough. A view that filters out every row never yields one, so it would never reach the cap, and only an execution budget stops it. For a download I require several things: the integrity check must report "ok", every schema entry must be a plain CREATE TABLE or an index, product_table must exist, and each table the program reads must be counted with LIMIT bound + 1 so the count cannot itself run away. The header comment on refreshDatabaseFile has to describe this.

Tests should pin down several cases, using endless views in place. Positions of another model have to stop with the abort warning and yield nothing. Positions of the model yield exactly 256. Default keys stop at MaxRowsPerProduct, and products stop at MaxProducts, both with the "其余已忽略" warning. All of it has to finish well within a time bound. The refresh data set probably still needs cases for a download with a view, a trigger, a failed integrity check and an oversized table.